The pipeline's interface is being reworked across the tools. The old two-step pattern, enumerating work and then separately calling finish, gives way to a single call that covers the whole run. The patch maker still uses the old pattern and has to follow. While it is being touched, its main routine is long and hard to read: the check of every output path before anything is written is mixed in with the writing, and the per-line record is declared inside the function. Behaviour and output must stay exactly as they are.

Today mkpatch collects both trees, sorts and cancels the lines, then builds a vector of Copy records inline. It checks every target path with DirGuard::check_or_die, and calls fatal with "path too long … no patch written" when one cannot be composed. Only after that does it open the FILES manifest. It then declares a local Item struct and runs the work inside publishing(batch, …) as p.enumerate(…) followed by p.finish(). Those two calls are what has to change: the pipeline now drives a whole run with p.run, and the other tools are moving to the same form.

I'll replace the enumerate/finish pair with one p.run call inside the publishing lambda. I need to check in the pipeline header that run does everything finish used to do, draining items and publishing them in order, before the lambda returns. If it doesn't, the flush_stdout call and the manifest publication that follow would run too early.

While I'm here, I'll move the path planning into its own function in the anonymous namespace. It takes the lines, the `to` tree, the root and the guard, and returns the copies. Because it runs before FILES is created, the promise that every path is checked before the first byte is written still holds. I'll lift Item to namespace scope next to Copy, with the same fields. This mostly reads better, and probably suits the templated pipeline code better too. I'm not going further and restructuring the per-line work into groups the way the store and archive code now do. This tool handles one item per line, and changing that is not part of this task.

A test should confirm that the patch directory and its FILES manifest come out byte-for-byte the same as before. It should confirm that an overlong path still aborts with no patch written and no directories left behind. It should also confirm that every listing line reaches stdout before the manifest appears.